Loading a text of NFe documents reads and parses it repeatedly: once to find the top elements, again with libxml2 to check signatures, and again to build each model. For large files this costs time and memory. The load should read the text once, and should judge each plain-XML document's signature without building libxml2's tree. The verdicts, refusal reasons, digests and signer CNPJs must be exactly those the tree-based check gives, so that whether a document counts as authorised does not change.

Today CarregarTextoProprio indexes each top element of the text on its own and copies each document into its invoice. VerificarAssinaturasDoTexto then reads the text with libxml2, writing each NFe's infNFe in canonical form as it reads. Carregar reads the model from the text again. I want a single core::TIndiceXml to serve the top elements, the signatures, the models and the stretches of each document. For a plain-XML document (core::TIndiceXml::Simples), the signature check should run on that index through an adapter that answers the same questions the tree answers: children, attributes, Id occurrences, certificate, and digest by canonicalising on the index. Any other document still goes to libxml2, now exposed as VerificarAssinaturasPelaArvore. A text above kTextoIndexadoInteiro is still indexed one top element at a time.

The risk is a quiet divergence between the two paths. One edge case is an element that encloses an infNFe. The tree never holds that infNFe's subtree, because it was written in canonical form, so a digest over the enclosing element fails there. The index adapter has to raise the same canonicalisation failure. Others are Id, ID or id attributes, attribute values with references, and elements with no children. Carregar gains a `lido` flag and LerDoIndice reads the model, so the text is not parsed again.

In the existing test, where only signed content with its own protocol reads as authorised, I check every document the index can verify. Index and tree must agree on the count of signatures and, for each one, on Valida, Motivo, Digest and CNPJAssinante. The file must also stay untouched.